Finding character boundaries in double-byte text is slow on long runs of bytes that can be either a lead or a trail byte. To find where a character starts, the code has to walk back to the start of such a run. The block skip it uses for this is coarse, and it only goes fast if the compiler happens to vectorize a plain loop. Positions in these runs should resolve quickly on every target. The results of trail-position checks and of cutting copies at a character boundary must stay exactly the same.

Today DoubleByteBoundary walks q back from p one byte at a time. After 16 steps, if the table has pair ranges (pb.count is not 0) and q's byte can trail, it skips back in whole kPairBlock (64-byte) blocks for as long as AllPairBytes says every byte lies in those ranges. It then resets steps and goes back to single bytes. The answer is the parity of p - q. AllPairBytes is a scalar loop with no early exit. Its comment says it relies on the compiler turning it into vector instructions, which depends on the compiler and flags. The 64-byte granularity also costs something: once the block holding the breaking byte is reached, the tail is walked one byte at a time. Runs shorter than a block get no help at all.

I want the vector work written out directly. I'll use the GCC/Clang vector_size(16) extension, since 16-byte registers exist on every target. Loads go through a typedef with aligned(1) and may_alias, because block addresses count back from an arbitrary q and have no alignment. To test "any lane set", I reinterpret the lane vector as two uint64_t halves and OR them. This avoids target intrinsics and keeps the code portable.

The one-range case allows a cheaper test. If I subtract first from each byte modulo 256, bytes below first wrap around to large values. So a block is all in range exactly when its largest distance is at most the span. A running unsigned max over many 16-byte loads, split into even and odd accumulators so the two chains don't wait on each other, lets me test 128 bytes with one comparison. I step by 128 while that holds, then by 16 to get closer to the breaking byte before the byte loop takes over. With two ranges the max trick doesn't apply. There a lane is outside only when it is outside both ranges, so I AND the two compare masks, OR four loads to keep 64-byte steps, and then use 16-byte steps. Vector comparisons yield signed lane masks, so I reinterpret them back to unsigned lanes.

Bounds matter most here. Every block read must lie in [start, q): the guards require q - start to be at least 128, 64 or 16 before reading q minus that amount, so q never moves before start. The byte at q itself is not in any block. The caller has already checked that it can trail, as before. Moving q back over blocks of pair bytes only finds the start of the run sooner. The final parity test and the return to per-byte stepping stay as they are, and so does the steps reset. AllPairBytes has no other callers I know of in this file, so I can replace it. I still need to check that nothing elsewhere uses it.

The caller shrinks to a single call that returns the new q, which I'll call BackOverPairBlocks. Its loops handle both range counts, so the caller needs no branching of its own.

A test should build random texts for each double-byte encoding from 1 to 4. They should be long runs of bytes that can both lead and trail, broken at varying mean gaps by "breaker" bytes: bytes just outside a pair range (to catch off-by-one on first and last), ASCII, and bytes that only lead or only trail. With lengths up to about 700 and gaps up to about 400, the 128-, 64- and 16-byte paths and their tails all run. Expected boundaries come from stepping forward from the start one character at a time. Then, at random positions, MbIsTrailPosition must agree with them, and MbCopyN must cut at the last boundary and copy the same prefix.